Companies can live only in SQLite or MSSQL today. Bookkeepers with a PostgreSQL server want to keep a company there, described by a small file in the database folder. When that file holds no password and the server refuses, the program should ask for the password instead of just failing to open.

The header lists two database types, dtMSSQL and dtSQLite, and the database listing and the connection carry that number. TDatabaseEngine gives each engine hooks: Describe points the connection at a company, and CheckOpened runs after the driver opens it. There is no hook between a failed open and giving up, so an engine has no way to recover from a missing password. I add dtPostgreSQL = 2 to the enum. Keeping the existing values matters because the number is stored in records.

I also add a virtual AskPassword that the opener probably calls once after a failed open and then retries. It is virtual and not pure, so SQLite and MSSQL presumably keep a default that returns false. I still need to check that the default definition exists. The PostgreSQL override should ask only when no password was set and the driver's error mentions a password. An unreachable server should not prompt. The entity tests are parametrised over both engines, and the PostgreSQL runs are skipped when no server is available.